When I pick a file from the find results, the browser jumps to the right disk, but nothing shows me which row of the directory listing I chose. On a busy disk I have to hunt for the entry again. The chosen entry should be marked in the listing, and brought into view, at whatever scale the view is using. The mark should stay until a different disk, or a plain click on that same disk, is shown.

Today, choosing a find result makes the browser move to the disk, and the window view only gets the calls it already has, such as ScrollListingToTop and SetListingRowHeight. No call tells it which row to highlight. I mean to add a MarkListingRow(top, height) to WindowView. MainWindow will pass it to the image view's Mark and will call ensureVisible so the row sits inside the scroll area. A height of zero or less means no mark. The position has to come from the controller, not the widget, because the widget knows only pixels. So the top is the listing's top margin plus the row index times the row height. That lets a scale change, such as Scale2xButton, mark the same row again at the new height.

Several edge cases matter. The mark must not show before the disk is actually displayed. It must clear when another disk shows. It must also clear when the user clicks the same disk in the browser, since only a found entry earns a mark. The fake view records markTop and markHeight. The test pins these to 4 + 3 * 8 with height 8 at 1x, and to 4 + 3 * 16 with height 16 at 2x, for ELITE at slot 2 / row 3. It also pins a height of 0 in all the unmarked cases.